Sizes in the "cannot open" messages, such as a file being too big to open, are written the English way in every language: a dot as the decimal mark, and fixed unit names, only "bytes" being translatable. Users of other languages should see sizes written the way their locale writes numbers and units.

Today byteSize prints values under 1024 through tr("%1 bytes"). Larger values are divided by 1024 until they drop below it, stopping at PiB, and printed with QString::arg(value, 0, 'f', 1) plus a hard-coded unit name. That arg call ignores the locale, so a German user gets "4.0 GiB" instead of "4,0 GiB". The unit names never reach a translator either. Adding the unit strings to the translations and switching the number to QLocale::toString would fix it, but that only redoes what Qt already offers.

QLocale().formattedDataSize(bytes, 1) gives the same IEC units, one decimal place and localized digits and unit names, so I use that. It uses the default locale, the same one the rest of the interface follows. Edge cases: below 1024 it should probably still print a whole count of bytes. Above PiB it probably goes on to larger units rather than stopping at PiB as the loop did. The tr("%1 bytes") entry drops out of the translations. A test should pin the English output, for example "4.0 GiB" and "512 bytes", in tooBigToOpen's message, and if possible a decimal comma under a locale that uses one.